The FT-847 and the AR5000 share one receiver serial line, but only the FT-847 driver keeps its own commands in order. While it pauses between CAT bytes, an AR5000 frequency, set-up or panel click can go out in the middle of a frame, and the mixed bytes may form another instruction, such as PTT ON. Commands from both radios and the AR5000 panel should never interleave. Also, with Doppler correction an out-of-range frequency changes at every tick and produces a fresh message each time. Each kind of refusal should be shown once until a frequency goes out again.

Today Ft847Receiver owns a private SequenceQueue, keyed by a local Mode/Frequency enum. send() runs the blocks through it, so a block asked for during a waiter_ pause waits for the current blocks to finish. That protects the FT-847 only from itself. Ar5000Receiver calls sendAr5000Command directly, and the AR5000 panel sends its own commands when the operator clicks. Either can reach the line during the 0.1 s gaps that kByteGap puts between FT-847 bytes. The FT-847 also switches the line to kCatLine, "4800,n,8,2", for its frames, so an interleaved AR5000 command would go out with the wrong settings and split a block.

A second private queue in the AR5000 driver would not help. Ordering has to hold across everything that touches the line, so I will inject one ReceiverLineQueue by reference into both drivers, with keys Ft847Mode, Ft847Frequency, Ar5000SetUp, Ar5000Frequency and Ar5000End. The panel probably runs through the same queue as well; its side still needs a look. There is one catch. During the AR5000 set-up, select() makes the panel send its own command for an option. That command has to go out immediately, inside the set-up, as it always has. If it were queued it would wait behind the set-up that is waiting for it, so select() needs a run-in-place path. Programme_AR5000 then becomes a queued wrapper around setUpFor, and Fin_Controle queues "EX" the same way.

The refusals are a separate problem. RefusalReport probably deduplicates on the message text. Under Doppler the value changes every tick, so the text differs each time and the operator gets a stream of boxes. I will pass a kind along with the text: out of range versus not a number for the FT-847, and bad value versus text for the AR5000. Only the first refusal of each kind is shown, and refusals_.sent() resets this once a frequency goes out.

The tests need the constructors updated with a shared queue. One test should show that 1296.0012, 1296.0031 and -3 give a single message, and that "abc" and "12,5" give another single one. It should also check that the line settings stay as they were, and that the out-of-range message appears again after 145.8 has gone out. Another test should show that an AR5000 panel click made during an FT-847 pause waits until the frame has ended.